A sampling date that falls outside the range the results show as a date gets written there as a bare number. Nothing warns about this, so a reader can take a date like 12 or 2958465 at face value. Each such sample should carry a quality flag naming the date, so the odd value is seen, while dates the results do show as dates stay unflagged.

The results show a sampling date as a date only when its serial lies strictly between 20000 and 60000, that is, from 20001 to 59999. Anything else is written as its number. The rule I want is exactly that window. It is tempting to use the range a spreadsheet can display, which ends at 2958465 (31 December 9999), but that is the wrong test. A date of 2958465 still reaches the results as a number, and so does 2958466, which no calendar has. Both must be flagged, and so must 12, -3, 1.5, 1e+15 and 10000000. Flagging follows how the results write the value, not whether the day exists.

I am adding a test in the sample-quality tests, built on ImportedSamples. It fills the row at layout::dateRow of headerValues and asks for each sample what the flag reports: the date text when flagged, an empty string otherwise. The ends of the window matter most: 20000 and 60000 are flagged, 20001 and 59999 are not. A fraction inside the window, such as 45000.5, is not flagged. An empty cell and a text date like 15/05/2023 are also not flagged, because they hold no number and judging a text date is left to the analysis. The test needs the import layout header for dateRow. I assign four header rows, assuming dateRow falls within them, which probably still needs a check.